On displays with a pixel scale above one, the playback overlay text in PlaybackControl::Decorate lands at the wrong height. It should stay pinned near the bottom of the picture, ten pixels up, at any picture size. That keeps the status lines readable and in the same place at every resolution.

Right now Decorate takes the starting y from device.Mode().height: the real mode height, minus 10, minus 26 per line. That was correct while OverlayFont::DrawText treated x and y as raw pixels and clipped to a fixed 640 by 480 rectangle. DrawText is changing. It will multiply x, y and its clip rectangle by the context's PixelScale, so callers pass coordinates on the 640 x 480 screen. If I keep using the mode height, a scaled picture gets scaled twice. The text lands past the bottom and the clip rectangle cuts it off.

The fix is to lay the overlay out against a fixed 480-unit height and let the font do the scaling. I don't want to divide the mode height by PixelScale here. That would duplicate the font's contract and could drift if the two ever round differently. The x of 11 and the one-pixel outline offsets already sit in that 640 x 480 space, so only the height needs to change. Other DrawText callers that still use raw mode sizes probably need the same look. A test should check that at scales 1 and 2 the last line ends ten screen pixels, times the scale, above the bottom edge.